When someone clicks Install, they wait through several steps: the window appearing, the download, the signature check, the installer running, and the emulator starting. Today nothing says how that wait divides between those steps, so a slow install cannot be explained or improved. The installer's log should record each step as it happens, with its time since the process started, in order. Closing leftover emulator processes should also stop adding its own serial delay. It should overlap the download and be finished before the installer is copied out to run. The one-click GUI test should prove both.

Right now `killEmulatorProcesses` loops over `outside::kEmulatorProcesses` and calls `endProcesses` for each image. Each call runs taskkill through `execute` with a 2000 ms timeout and waits for it before starting the next one. Each wait therefore stacks onto the user's wait, and it all happens at the point where the model asks for the kill. The log also has no record of where the time goes between the first paint and the emulator starting. The only clues are scattered lines such as "install player wait".

The process layer is where the change starts. I split `execute` into a helper that starts the process and one that waits for success. With those, one call can start taskkill for every image, and another call can wait on the whole set under a single time budget. The model then starts the kills at download time and keeps the handles. `killEmulatorProcesses` collects them later, or starts fresh kills if none were started. I prefer this to running the old `endProcesses` calls on a background thread because the handles stay in the model's hands. A retry just replaces the earlier set. The model also writes a timeline line at each phase: clean room ready, installer started, installer ended, settings written, and so on. Each line records the time since process start and the private memory.

The GUI test is what pins this down. The log file under the app-data `downloader` folder persists across runs. So the test records its size before `start()` and looks only at what comes after. I parse each line that contains "):timeline ". Each such line reads "<moment> at <ms> ms, <kb> KB private". I search for " at " from the right, because moment names like "download start" contain spaces. If a line has no trailing newline, `find` returns npos and `substr` just takes the rest, which is fine.

The test checks the exact ordered list of fifteen moments, from "process start" to "emulator started". It also checks that the millisecond values never decrease. In the span between "download start" and "clean room ready", it expects five taskkill invocations with "/F /IM". It also expects five completions, counting both "execute exitcode = " and "execute timeout!!!" lines, because a run that hits its time limit has still been waited on. The count of five comes from how many images are killed at download time. That is probably the emulator list plus the download tool, and I still need to check it against `kEmulatorProcesses` and the `withDownloadTool` path. If that list grows, this number has to follow it. I dump the whole log slice on failure, so a wrong order or count shows exactly what happened.

Other places need to change too. A process unit test should show that the started runs are awaited together, and that one failing image makes the combined result false. The benchmark should print the last installation's timeline, so phase times can be read without the GUI test. The timeline lines must be written where they are listed. In particular, "settings written" goes after `_savePlayerConfig` in `_afterInstall`, and "installer ended" goes immediately after the wait on the installer returns.